When an item belongs to a project tab that is open but not current, moving it with SetMediaItemMoveToTrack should resolve the target track index in that item's own project. Today the index is probably resolved against the current project, so the item can land on the wrong track.

The trouble is most likely that SetMediaItemMoveToTrack turns the track index into a track by asking the host with a null project, which means the current tab. For an item that lives in another open tab, index 1 then names the current project's second track, not its own. The fix is to find the item's own project first and resolve the index there. I would not accept a project argument from the caller, because the item already knows where it belongs. This matches the other fixes going in alongside: frames are read at the item's project rate, and ValidatePtr now recognises objects in every open tab, so an item in a tab that is not current still counts as valid.

The test builds a second project that is not current and gives it two tracks. It puts an item on the first track and copies a take from it onto track 1, so the second track holds one item. Then it moves the item to index 1. Afterwards the second track should hold two items, the first track none, and the current project's track 1 (to_) none. The check on to_ pins down that the wrong project was not used.